The test helper program can crash with an access violation or end itself with a chosen code, but only with codes that fit a decimal integer. Tests need two more things. The helper should end with codes such as exception values in the 0xC0000000 range, given in hexadecimal. It should also die from an unhandled software exception with a chosen code, so we can check how such deaths are reported. Both arguments should accept decimal or "0x"-prefixed hexadecimal, and the header comment should describe them.

Today "end N" reads its code with std::atoi and hands it to NtTerminateProcess. A code like 0xC0000005 can't be typed in hex that way. Written in decimal it overflows a signed int, which atoi doesn't handle. So tests can't fake a process that the system ended with an exception status. Nor can the helper die of an exception other than the access violation "crash" gives, and that one always has the same code.

I'll switch "end" to std::strtoul with base 0. That accepts plain decimal and "0x" hex and covers the full 32-bit unsigned range. I then cast the result to LONG for the terminate call. I won't use strtol because it would saturate values above 0x7FFFFFFF. I'll add a "raise CODE" branch that parses the same way and calls RaiseException with EXCEPTION_NONCONTINUABLE and no arguments. Nothing handles it, so the process should end with the exception's code, as the header comment will say. I'll put the branch before the "crash" check.

One edge case: strtoul on a 64-bit unsigned long could exceed 32 bits, but the targets here are Windows, where unsigned long is 32 bits. Tests should pin down three things. "end 0xC0000005" should report that code. "raise" with some code like 0xE0000001 should end with exactly that code. Decimal input should still work. The test harness probably needs new cases that use these arguments.